Exporting a résumé PDF waits on a forced disk flush, even though the file sits in the shared temporary folder and can always be regenerated. Exports should skip that wait. Saves of the user's own data must keep their durability guarantee, and exports must still be all-or-nothing and never written through a planted link.

Today AtomicFileWriter has one behaviour. It writes to a fresh temporary name, and in commit() it always calls fdatasync on the descriptor before renaming over the target. That suits files holding the user's data. ResumePDFGenerator::exportPDF uses the same writer for a PDF in the shared temporary directory, though, so every export pays for a flush it doesn't need. I'll give the constructor a durability choice, flushed or cached, defaulting to flushed so existing callers don't change. commit() will skip fdatasync only in the cached case. The write to a fresh name, the rename, and the checks for write errors and close errors stay the same, so a cached export keeps the rename-over-link behaviour. I'll pass a choice rather than add a separate writer class so there's no duplicated rename logic. I also need to store the choice as a member and update the export's comment.

Tests should pin down a few things. The default still flushes. A cached commit still produces the complete file at the target. A link planted at the target is replaced, not followed. An earlier write error still aborts the commit in cached mode.